The advertising code has drifted from the project's formatting style. In the source file, the sponsor name table has columns that no longer line up, because names like "Kronstein Versich." are wider than the column they sit in. The member-pointer table in Werbung_Wert_Setzen is laid out differently from how the formatter would lay it out. In the header, the trailing comments on Werbung_Slot, Werbung_Daten and Werbung_Einstellungen are padded by hand and inconsistently. Bring these files in line with the formatter's output so that later formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

The sponsor table in the anonymous namespace lists WERBUNG_SPONSOREN names, five per row, padded into columns by hand. The padding was sized for shorter entries. "Kronstein Versich." and "Ostwind Logistik" push the later entries of their row out of alignment, so the grid no longer reads as columns. Werbung_Wert_Setzen returns early when feld is below 0 or above 9. Otherwise it assigns through a static array of ten pointers to i32 members of Werbung_Einstellungen, which is currently written one entry per line at a plain indent, with a space between the member-pointer star and const. In the header, the trailing comments on struct fields use padding that fits neither the shortest nor the longest declaration in each run. The whole need is consistency with the automatic formatter.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. In the sponsor table, each column widens to fit its longest entry. In the felder declaration, the star binds to const as "*const", and the initializer starts on the declaration line with the remaining entries aligned under the first. The header comments get realigned per consecutive run. That is why Werbung_Daten ends up with two alignment groups: the fields without comments break the run, so angebot_art's comment sits close to its declaration. The Werbung_Einstellungen comments align to ranglisten_progression_grenze, the longest field, which was already out of line with the rest.

Hand-aligning to some other scheme would be undone by the next formatter run, which is exactly the churn this task is meant to remove. I also keep the existing one-entry-per-line form for the member-pointer array off the table, because the formatter does not preserve it.

Nothing semantic moves. The sponsor strings, their order, and the count of 24 entries stay identical, so sponsor ids used as indices by Werbung_Slot::sponsor keep meaning the same names. The felder entries keep their order, which matters because feld indexes them directly, and the 0..9 bound check is untouched. The struct field order, types and default values stay the same, so the static_assert on sizeof(Werbung_Daten) and the serialisation field lists still hold. A test only needs to confirm the build passes and that the formatter reports these files as clean. Existing behaviour tests for the advertising settings and sponsor names should pass unchanged.